When a caller sets the coding's `lossless` option because they care most about size, sequence encoding should still try every predictor on every block rather than narrowing the choice from a sample. Today sampling can leave a little compression unused for those callers.

Today `encode_sequence` always asks `sampled_blocks(count, coding.effort)` which blocks to look at. When that list is non-empty, it probably codes those blocks first and narrows `allowed` from `kEveryCandidate` to the predictors that won there, so the remaining blocks only try those. This is a good trade for speed. For a caller who sets `coding.lossless`, though, it throws away a few tenths of a percent. Coding everything with every candidate costs roughly 2 to 3 times the time. The simplest fix is to hand an empty `which` to lossless callers. The existing `!which.empty()` guard then skips the sampling path and leaves the mask at `kEveryCandidate`, with no new branch further down. I prefer that over changing `sampled_blocks` itself, which other efforts still rely on.

The wide candidate list is growing too: LPC orders 12, 20 and 24 join the cascade. `kMaxCandidates` therefore goes from 16 to 32 so that `CandidateWins` covers every bit of the 32-bit mask. A test should check three things: a lossless encode round-trips, it is never larger than the sampled encode of the same input, and the wide candidate count stays within `kMaxCandidates`.